When another connection holds a write lock on a brand-new registry database, the first registry write in our process fails. The database is still in rollback-journal mode at that point and has not been switched to WAL. Such writes should wait for the other holder, within the store's usual 30-second busy allowance, and then succeed rather than erroring out. Creating the very first key must not depend on nobody else touching the file.

Today `Store::prepareForWriting` takes the `SetupLock`, reads `PRAGMA journal_mode`, and if the result is not "wal" it executes `PRAGMA journal_mode=WAL`. Switching a fresh database out of rollback-journal mode needs the other connection's lock to be gone. The busy timeout we set with `sqlite3_busy_timeout` probably does not cover this switch, so it comes back busy instead of waiting. `SetupLock` only serialises our own processes, not an arbitrary SQLite connection. So a writer holding `BEGIN IMMEDIATE` on the new file makes our first `RegCreateKeyExW` fail.

I'll move the switch into a helper, `win::sqlite::useWriteAheadLog`, in a new `wal_mode.h`. It takes the connection and a timeout and keeps trying until WAL is in effect or the time runs out. It returns a status, which `prepareForWriting` passes to `fail` if it is not OK. To share one value, `busyTimeout` becomes a `std::chrono::milliseconds`, and the `sqlite3_busy_timeout` call converts it back to int. The statement wrapper's `text` and `finish` lose their only users and go. The test opens `registry.db` directly and holds `BEGIN IMMEDIATE` from a thread for one second before committing. It checks that `RegCreateKeyExW` on `SOFTWARE\Waited` then succeeds and that a following DWORD write works, which shows the database is usable afterwards.